The skinned main window can only be driven with the mouse. Its navigation controls, meaning the page buttons, the mode buttons and the Exit picture, are not reliably reachable with Tab. Enter does not act on them, and a screen reader does not announce them as named buttons. Keyboard and screen-reader users should be able to Tab through the visible controls, reach every page button and Exit, and activate them with Enter exactly as a click does. Exit by keyboard must close at once without writing. Each control should be announced as a button named in the current language, and the names should follow a language switch. The focus should show in the layout's highlight colour.

The controls in this window are skinned labels and pictures that act as buttons. The existing shell tests drive them through clicks; ExitEndsAtOnceWithoutWriting, for example, checks that the window hides, the session shuts down and the transcript gains no lines. Nothing pins down keyboard or accessibility behaviour, and since these are plain widgets, they probably take no Tab focus. Their accessible interface probably reports a label or a picture rather than a button. The Exit picture has no text at all, so a screen reader has nothing to say for it. The fix itself lives in the skin and window code: focus policy, key handling and accessible role and name. Alongside it, MainWindow::applyLoadedLayout has to pass the layout's Color_G_SP to the keyboard focus helper so the focus frame matches a highlighted menu entry.

For the tests, I want the keys to travel the way a real keyboard sends them. So I send QTest::keyClick to m_window->windowHandle() rather than to a particular widget. Clicking into a widget directly would skip the focus chain, which is exactly what I need to check. The loop presses Tab until focus lands on Btn_Exit_1, with a cap of 200 presses so a broken chain fails instead of hanging. After every press I assert that something has focus and that it is visible. That catches controls on hidden pages stealing focus. I also record the objectName of each focused widget and require Btn_Adv_1 among them, so the page buttons are shown to lie on the path. Once Exit has focus, Return must shut the session down and hide the window, and after a short wait the transcript line count must be unchanged, mirroring the click test.

For the screen reader, I query QAccessible::queryAccessibleInterface on the found widget and compare the role and the Name text. The lambda tolerates a null interface so that one failure does not crash the rest. Exit must be a Button named "Exit", and Btn_Main_1 a Button named "Office Mode". After switchLanguage(2), Exit must read the localized word. For Btn_Main_1, I compare against the label's own current text rather than hard-coding a translation, and I also require that it is no longer "Office Mode". That proves the name follows the language rather than being fixed once at construction.

The accessibility test only needs the window shown. The Tab test first has to activate the window and wait for it to be active, or the key events go nowhere. The test file needs the QAccessible include.